When the split writer creates a temporary file, it opens it with truncation. If someone else puts a file (for example a hard link to an unrelated file) under that temporary name after the writer was made, the writer truncates and writes into that file. A name that was absent when the run began should never have an existing file truncated. Creating it should fail with an I/O error instead.

Today FileWork::run opens with O_CREAT | O_TRUNC whenever job.create is set. O_NOFOLLOW already stops a planted symlink. A hard link to a victim file gets no such protection, though: it is truncated and appended to. The writer already lists the directory once at construction when it has an input identity, but it keeps only names whose identity matches the input capture. I'll make the listing keep every name of this writer's files in a present set, with the input matches in their own set. That lets create_flow mark a job exclusive when its temporary name was absent, and such a job opens with O_EXCL instead of O_TRUNC. Names that were present keep the truncating open, because they are probably our own leftovers. If the listing failed, there is no present set, so I can't tell and stay non-exclusive.

The cache has a catch. A failed create returns EEXIST, but a later acquire for the same file would likely reopen without O_CREAT and quietly write into the intruder's file. So DescriptorCache records create_error on a failed O_CREAT open, and acquire fails with that error from then on. The test plants a hard link after make() and expects EEXIST with the victim unchanged, for both 0 and 2 threads.